The file list's context menu has no way to see what the listed files cost over the wire, meaning sizes after compression and the time that costs. That figure is what actually matters for load time. Users want a "Übertragung …" entry in that menu, placed just before "Sortieren", so they can look at transfer sizes and budgets from the list itself. The other entries and their shortcuts must stay as they are.

This test opens the list's context menu and compares every entry, written as text|shortcut, against a fixed QStringList in order. Today that list ends with "&Profilvergleich|Ctrl+P" and then "&Sortieren|". The transfer work adds compression sizes, a wire-totals model and report options, and it needs a way in from the main list. A menu entry next to the profile comparison fits better than a new button, because the menu already holds the less common actions. So the expected list gains "Ü&bertragung …|" between Profilvergleich and Sortieren. It has no shortcut, which keeps it clear of Ctrl+P and the others already in use. The "…" tells the user it opens a window.

The accelerator is &b, and that letter has to stay unique among the menu's mnemonics. D, O, E, A, w, K, u, e, k, P, m, C and S are taken, and b is not. The umlaut and the ellipsis are the same characters the other entries already use, so encoding should be no problem. The menu-building code still needs a look to confirm where the action is inserted. The test pins down the exact order, the label and the empty shortcut. Once the list grows, the long QCOMPARE no longer wraps well, so I reflow it to the formatter's layout.